When a card is imported, a sidecar such as "IMG_1.xmp", "IMG_1.JPG.xmp" or a clip's "C0001.THM" is filed by its own date and camera. It can land in a different folder from its photo, and editors then fail to find it. A sidecar should go where its photo goes, with its own name and bytes kept. This should hold even when the photo isn't part of this run but is on the card and already in the library.

Today the import engine's stageCopies hands the scanned file straight to pathBuilder_.path. So a sidecar's folder comes from its own capture date and camera name, and nothing ties it to the photo of the same stem beside it. I want a small record, RiderPlacement, that learns the photos and returns a sidecar as the path rule should see it. That means the sidecar with its photo's capture date and camera, and everything else unchanged. The file to copy and the file to place then become separate things. stageCopies takes both: it reads and writes `file` but builds the destination from `placement`. The run computes the placements once, for the whole list. I'd rather not rewrite the ScannedFile in place, because the copy's own dates and the bytes that are read must stay the sidecar's.

Learning the photos from the run's list alone misses a common case. The user deselects a photo the library already holds, and its sidecar is imported alone. So the engine gets setCardFiles, which seeds cardPhotos_ from the whole card, and each run copies that and adds its own files. The caller probably has to call setCardFiles after scanning; that still needs a look. DestinationChecker's needsImport and the test helper's placeOf have to use the same placement, or the check for which files need importing will look in the wrong folder. If several photos share a stem, the first one learnt wins. A sidecar with no photo keeps its own date. Tests should pin a sidecar whose photo has a different date, both with its photo in the run and with the photo only on the card.